Saving the game should no longer throw away anything else in the save file. Players open Save.reg by hand or merge it with other registry exports. They add comments, notes, other keys and extra values under the game's own key. All of that should survive a save in its place and order, and stay byte for byte the same when the file is UTF-8. UTF-16LE exports and REGEDIT4 files in Windows-1251 should load and be saved back in the usual format. Damaged, truncated or oversized files should fail with a clear message, not be misread.

As I understand the save path, saving writes the game's key and values as one fresh file. So whatever else the player put in the slot is probably lost on the next save: other keys, comments, LF line endings, extra values under our key, a deletion line for a parent key. Before I change the writer I want tests that say exactly what a save must do with a file it did not write entirely itself. The file-slot and store tests should expect the failure to be named after the first value the game writes, even when a hand-added value comes before it. That tells me the writer has to keep such lines and write them as it goes, not skip them.

The rule I want the tests to state is simple. Everything that is not ours is kept in its order. Our key goes where importing the file would leave the saved game. That matters in three cases. A "[-HKEY_LOCAL_MACHINE\SOFTWARE\Quillon]" deletion that follows our key would wipe it on import, so the save moves our key after the deletion. If our key is split into two sections around another key, the first section takes all of our values and the second section disappears. If we have no key at all, we add one at the end. When the file lacks a final line break, we add one before our key so the two do not run together. A second save over the result must change nothing, which catches any drift in the merge.

Encodings are the awkward part. A UTF-16LE export with a BOM and a REGEDIT4 file in Windows-1251 both have to load. Rewriting them byte for byte is not possible once our values are UTF-8 v5. So for those I expect the whole file to come back as "Windows Registry Editor Version 5.00" in UTF-8. That includes re-encoding a hex(2) value from ANSI bytes into UTF-16LE bytes, because hex(2) data is ANSI in REGEDIT4 and UTF-16LE in version 5.00. Only files that are already UTF-8 promise byte-for-byte preservation, and the test comment says so.

Parsing edges also need pinning, because a merge is only as good as the reader under it. A file cut three bytes short, inside the last dword, should report that the file ends inside a value on line 41. Dropping just the final line break should load normally. A short "dword:7" should read as 7. Names that start with a BOM, or consist of nothing but U+FEFF, must round-trip and must not be taken for an encoding mark. I also want a size limit. A file of exactly 4 MiB loads; one byte more fails with "too large to read (over 4 MiB)". A small helper pads the base file with comment lines up to an exact size, so the boundary is hit exactly.

Scale matters as well. I put 40 000 hand-added values under our key, half before the game's values and half after, about 1.5 MB in all. The file must still load the game state, and a save must keep every extra value in order with the game's own values after them. Checking the value names against the extras followed by kWriteOrder pins both the kept order and where the rewritten values go.

Besides this file, the read-only folder test and the store's failing-slot test need versions with a hand-added value ahead of "Name". A failure at the begin step, or at write 0, 1 or 2, should still name 'Name'. Writes further on keep pointing at the right game value, such as 'Age' at write 10, and in every case the old bytes must stay untouched.